Every place that records an undo step for the schema diagram, such as adding or deleting a relation, editing one, moving an item or ticking a row, does the same things itself. It checks for an open step, works out the object's position in the area and calls the low-level undo builders. This logic is repeated and easy to get subtly wrong. Recording should go through one place per area, so that callers only say what happened.

Today, in TSchemaDesignArea::AddRelation and TSchemaDesignAreaPrivate::destroyRelation, I open a SchemaUndoGroup and then, only if step.Parent() is non-null, call SchemaUndo::RelationAdded with RelationPosition(this, relation) or SchemaUndo::RelationDeleted with the relation. The same pattern is repeated in the relation editor, the item mouse-release handler, SetChecked on sub-items and createItem. The area already owns an AreaUndoRecorder in d->undo that knows the open group command and the deferred-removal bookkeeping. So I am giving it one entry point per kind of change: relationAdded, relationDeleted, relationChanged, itemAdded, itemMoved, rowTicked and the rest. Each returns early when there is no group command. That way callers no longer test for a parent.

Item positions now resolve inside the recorder through itemPosition. It honours items that were removed from the menu but are still deferred, so callers cannot forget that case. For relationAdded the recorder uses q->IndexOfControl(relation). I need to confirm this gives the same index RelationPosition did. A test should pin down three things. Undoing an added relation removes the right one. Undoing a deleted relation restores it. No command is recorded when no group is open.